A RowBlock trusts every column index and row shape it is given. An out-of-range column, a second cell for a column in one row, or a short row silently corrupts the block, and AppendRow copies between blocks of different widths. Misuse should fail with a clear DataError instead.

Right now Append, AppendNull, Bytes and FinishCell index m_columns directly with the caller's column. EndRow only bumps m_rows. AppendRow loops over this block's ColumnCount and reads the other block's cells by that same index, whatever width the other block has. A bad index is out-of-bounds access. A doubled or missing cell leaves columns with different cell counts, so later rows read the wrong data. A width mismatch in AppendRow reads past the other block's columns. I want each of these to throw DataError with InvalidArgument.

For this file, that means three things. I include dataerror.h. I define the two throwers the header declares as [[noreturn]], so the inline checks stay small. Their messages give the 1-based row and column numbers and the column count. AppendRow gets an up-front width check, even though each appended cell already goes through the per-cell check. That check catches a repeated cell but not a mismatch in width.

Tests should cover several cases. A negative or too-large column throws. A second cell in the same row throws, and so does EndRow on an incomplete row. AppendRow between blocks of different widths throws, while the same width still copies fine.